Keyword codes in the compiler's header are bare numbers: DEFAULT is 100, ALONG 102, CLICKABLE 52, CLICKABLE .. ALONG 53, STEP 97, STEP .. ALONG 98 and CALL 48. Most of them are meant to equal an opcode, but nothing in the code says so, and most keywords have no named code at all. If an opcode number changes, or a keyword is mapped to the wrong one, nothing notices. I want every statement keyword to have a named code visibly tied to the opcode it builds. Adding an opcode and forgetting to handle it somewhere should become a compiler warning instead of silently doing nothing.

Today the header declares a few loose `constexpr int32_t` keyword constants with literal values. It also declares `layoutName`, which looks up a statement's name in the layout table. That table repeats every opcode number and a name string in each row, sorted by hand, with gaps where no opcode exists (23, 30 and 37 are absent from the rows). The keyword numbers, the opcode numbers and the layout rows are therefore three separate copies of the same facts. Only discipline keeps them in agreement.

The fix I want is to give the keyword codes their own unscoped enum and define each entry as the opcode constant it stands for, such as `kOpPoint`, `kOpCall` or `kOpStepPoint`. I keep it unscoped rather than `enum class` on purpose. `keywordCode` returns `int32_t`, and the statement table is keyed by plain ints, so the values have to convert implicitly. Where one keyword heads statements of several opcodes, the enum takes the first opcode and a comment names the alternatives. For example, `kKeywordArc` is `kOpArc` or `kOpArcLines`, and `kKeywordCopy` covers point, line and circle; the first pass picks the actual opcode. A few codes are not opcodes at all: FILL, the STEP .. ALONG combination, DEFAULT and ALONG. Those keep literal values (30, 98, 100 and 102). I need to confirm that none of them collides with a real opcode number. The old table has no row 30, which suggests 30 is free, but that still needs checking against the opcode enum.

The main edge case is that the old literals must match the new derived values. Before I trust the switch, I have to check that `kOpClickable` really is 52, `kOpClickableAlongLine` 53, `kOpCall` 48 and `kOpStepPoint` 97. Otherwise any stored keyword numbers would shift. Duplicate enum values are legal, so I also have to make sure no two keywords collapse onto the same value by accident.

In the other files, the layout rows lose their opcode and name fields and become indexed by opcode. A flag marks the numbers that have no opcode, and a helper builds the special rows. With the names gone, `layoutName` has nothing to read, so its declaration goes. Every caller then has to get the statement name elsewhere, probably from the keyword or statement table, and I still need to find those callers. The runtime dispatch becomes a switch over the opcode enum with a case for every opcode and no default, so `-Wswitch` names any opcode that is forgotten. For that to work, the instruction functions leave their anonymous namespace and become callable from the dispatch. The purely local helpers, such as `afterFill`, `afterMark` and `markLineEnds`, turn `static` so they stay private.

An alternative would be to keep the constants and add `static_assert`s tying each one to its opcode. That still leaves most keywords unnamed, and it does not document the statements that share a code. The enum does both in one place.

Tests should compile each keyword and each of its spellings and check that the emitted opcode is unchanged. That includes the shared ones: CIRCLEND/CIRCLEEND/ENDCIRCLE, TEXTWINDOW/TWINDOW and FRAMESPEED/FRAME. They should also cover CLICKABLE .. ALONG on a line and on a circle, the four STEP .. ALONG forms, and FILL resolving to a triangle or a circle. DEFAULT should produce no statement, and ALONG should be accepted only after CLICKABLE or STEP. Finally, executing a slot whose number is no opcode should do nothing.